Bases whose rules form a cycle (c1 from c2, c2 from c1) still fall back to listing every form. That is slow, and past the listing limit whole rules go undecided. Alternatives with hundreds of rules are also compared form by form. Such rules should be decided like any other, including rules above a cycle and beside wide fans. Every diagnosis should then report the same looping cause for a rule, covering both a name its ways meet again on a cycle and a name whose keeping loops.

Right now the analysis only answers `bounded` lists whose names lie on no cycle of rules and lead to none. Any rule that reaches a cycle goes to the listing of forms. Loop reporting has the same limit. `looping_keep` can only name a name whose keeping loops, so the callers in the pair search, the contradiction check and the flattening each build `Loops{"", name}` and always leave the cycle part empty. A rule like `w|c1,X` therefore gets listed, and its loop through c2 and c1 is never reported by the analysis.

The flattening already treats a way that meets again a name it replaced as looping and giving no form. I want the analysis to work the same way. It follows a name on a cycle with the names of its cycle pending above it, so each way is known either to go on or to loop. Each name's answer is worked out once, with lower names first. This only stays correct if a cycle name is always met with one set of pending names, and ways meeting it in one pass can be joined. A list holding two names of one cycle breaks that, so such a list stays unbounded and goes to the listing. Wide fans should be answered from the names their alternatives may hold, not pair by pair.

On naming, I'm adding `loops(lista)` to return the whole `Loops`, and the callers pass it straight to `note_loops`. To match the listing, it should name the loop from a short walk of the forms. Past that walk it names from the graph, which may pick a different name of the same loop, and I should document that. The tests should pin down that rule 1 reports c2, that the rule above the cycle reports c1 while the redundant pair 1, 3 is still found with no listings, and that a rule flattened only for a pair is still reported with its looping np.